The simulator can only place the balancing valves at their scale presettings or at the exact Kv and flow the balance required. Two things are missing. An engineer cannot enter what a fitter actually found on site, such as a static valve's Kv or a pressure-independent valve's flow for a given circuit. There is also no way to let the network tell each valve the drop it needs when every circuit holds its design flow. Both are needed so the fitter's presettings can be recomputed against the real network.

Today, when a circuit's link is built, a closed circuit gets no link. An open one gets series resistance plus a valve resistance. For a PICV that resistance is taken at its minimum differential pressure and its flow limit, which is either the design flow (Exact) or the flow at its presetting converted to base units. For a static valve it is taken from the required valve drop (Exact) or from the Kv at its setting. Nothing lets a caller override a single valve, and nothing lets the valve drop fall out of the network.

I'll look up place.overall in the setup's new valveValues map, indexed the same way closed counts circuits. A found value takes precedence in both branches: the stored number is the flow limit for a PICV and the Kv for a static valve, which goes through valveResistance with relativeDensity_. I'm unsure about units. The comment on the map gives l/s, while the existing limit is converted with flowToBase, so I need to check whether l/s is already base flow here. For the new ToFind mode, I won't invent a valve resistance. The link carries only seriesK and its flowLimit is set to the design flow, so each circuit is held there while the head allows. What the valve must take is then the leftover drop on the link. ToFind ignores valveValues entirely. I'm flattening the nesting with an early return for closed circuits, and it still pushes shown.

The test should set A1 at its first scale mark and expect A1 starved, flagged OutsideTolerance, and its neighbour given more. Applying the fitter's presettings should then bring every circuit within 10 %.